Today, every change to a cell recalculates all the formulas that depend on it, right away. A caller that writes many entries in a row pays for that recalculation each time. Examples are the spreadsheet's Calc command, which walks the equations row by row, and a loop that sets one input fifty times. The sheet needs a way to group changes so that dependent formulas are calculated once, when the group closes.

Values read inside the group must never be stale for a newly set formula. Groups must nest. Circular references must still produce the circular error. Volatile formulas such as RAND must still recalculate at every change, exactly as they do without a group.

Right now `changeEntry` updates the cell and, for any positive column and row, calls `recalculate` with that cell's key. Each `setNumber` or `setFormula` walks the whole dependency graph downstream of the cell. For the Calc loop in the spread, and for fan-out sheets where 100,000 formulas read one cell, that is one full propagation per write. Most of that work is thrown away by the next write. The cost is simply that recalculation is eager and cannot be held back.

I want an opt-in batch. It has a nesting counter, `beginBatch`/`endBatch`, and a scoped `Sheet::Batch` wrapper, so callers cannot forget to close it. While `deferring()` is true, a plain entry change updates its own cell and pushes its key onto `pending_`. Closing the outermost batch runs `calculatePending`, which hands all the seeds to the normal recalculation once. A global "suspend" flag or simply turning autoCalc off would be cruder. AutoCalc off changes semantics for the user, and it would not calculate a formula that is set inside the batch. Nesting matters because the Calc command may be called from code that has already opened a batch. An extra `endBatch` at depth zero must do nothing.

Formulas set during the batch are the delicate part. If the new formula reads only plain values, it can be calculated on the spot. If it reads another formula cell, or other formulas read it, the waiting work could leave it, or its readers, reading stale values. In that case `calculateInBatch` first brings everything pending up to date together with the new cell. `calculateNow` ignores the batch for exactly that purpose. Cycles built inside a batch must still end as #CIRC! once the batch closes, so the pending seeds have to go through the same cycle detection. Volatile formulas cancel deferral entirely: `deferring()` requires `volatile_` to be empty. RAND draws then happen in the same order as without a batch, and results stay reproducible under a fixed seed.

The spread's `calculate` opens a `grid::Sheet::Batch` around its row-by-row loop. The comment there should explain that equations read variables as earlier equations left them, and that earlier readers are fixed once at the end. I also want benchmarks for a large arithmetic sheet and a fan-out build and recalculation, to watch the costs this targets.

The tests should pin several things down. With COUNTCALLS counting calls, fifty `setNumber` calls inside a batch make zero calls, while the number cell itself shows 50 at once. A formula set in the batch reading A1 gives 51. One reading B1 and C1 forces B1 up to date, so the count becomes 1 and the value is 151. Resetting C1, which D1 reads, updates D1 to 152. A later number change leaves D1 at 152 until the close, where B1 shows 14, D1 shows 23, and the count is 2. Nested batches calculate only at the outer close, and a surplus close is harmless. A cycle made in a batch shows #CIRC! on both cells. Finally, a seeded RAND sheet under a batch must match an unbatched twin value for value, both during and after the batch.